Adding or cutting a move rescans every row of the move list to re-mark variations, and every comment edit does too, though neither can change earlier rows. Long games pay for this on each move. The click-to-board mapping is also written out twice, once for counting and once for play, and should live in one place.

Today `markVariationRows` walks from row 0 to `kifuRowCount()` on every `syncTree` call that adds or cuts moves and after each comment edit. `syncTree` only ever appends or cuts moves at the end. An appended move brings no variation, and a cut changes only the node that is left last. So the first row that can differ is one before the smaller of the old and new counts, clamped at 0. I'll give `markVariationRows` a starting row that defaults to 0, so a full rescan stays available, and have `syncTree` pass that bound. The comment edit's call can go entirely, because a comment does not change variation counts. A test should cut a game back onto a branching node and check that its row is re-marked.

`pbxGbnMouseUp` maps pixels to a board position twice, with the turned-board flip in both copies. I'll move that into one const helper that returns 0 when the click is off the board. In the play path, a 0 result should leave `MouseArmed` set. The old code cleared it before the `cell <= 0` check, so that case changes slightly. Counting will now pass 0 to `countingClick` where it used to return early, so I still need to check that `countingClick` ignores 0.